When the mail-content XML in the config directory is saved by a Windows editor as "Unicode", it is UTF-16 with a byte-order mark. The declaration inside it may still say UTF-8 or GB2312, or anything else. Today the file is decoded with the declared encoding, so loading fails with an encoding error or produces garbage. Saving, if it got that far, would write the wrong bytes. Such files should read correctly and be written back the same way: in UTF-16 of the same byte order, with the same mark. UTF-8 files that carry a mark should likewise keep it.

Right now `load` takes the encoding only from `declaredEncoding(bytes)` and decodes the whole byte array with a `QStringDecoder` for that name. For a UTF-16 file this fails in one of two ways. If the declared encoding is UTF-8 or a GBK-family encoding, the decoder probably reports errors and we fail with "含有不符合编码 … 的字节". Or we decode nonsense and the `<?xml` check misfires. Even a UTF-8 file with a mark does not make the decoded text start with U+FEFF, because the decoder skips an initial mark by default, so the `text.startsWith("<?xml")` test still finds the declaration. On the write side, `encodeLosslessly` only knows UTF-8 and the generic `QStringEncoder` path, and no mark is ever written.

The mark is what the editor actually wrote, so I let it outrank the declaration. A small `encodingOfMark` checks for EF BB BF, FF FE and FE FF. When one is found, it sets `loaded.encoding` to UTF-8, UTF-16LE or UTF-16BE and keeps the mark bytes in a new `Loaded::bom` field. Decoding then runs on the body after the mark. Without a mark, behaviour stays as before. I slice the mark off rather than relying on the decoder's own BOM handling. That way the text begins with `<?xml` when there is a declaration, and I know exactly which bytes to put back. The mark is 3 bytes for UTF-8 and 2 otherwise.

For writing, I prepend `loaded.bom` to whatever `encodeLosslessly` returns. It is empty for files without a mark, so those come out as before. `encodeLosslessly` needs a UTF-16 branch. I can't be sure `QStringEncoder` accepts the name "UTF-16LE" the same way on every build, and the lossless round-trip check with numeric character references is pointless for UTF-16, which holds every character. So I build the encoder from the `Utf16LE`/`Utf16BE` enum values directly. The name is compared lower-cased, as the UTF-8 case already is.

Edge cases to keep in mind: the declaration that is restored verbatim may still claim a different encoding than the bytes. I leave that alone, because the mark governs on the next read too. A UTF-8 file with a mark now keeps the mark. Before this change it would have lost its mark when saved. The INI helper is getting the same UTF-16 treatment in parallel, so the two stay consistent.

Tests need UTF-16LE and UTF-16BE fixtures with a mark, added to the existing read table so subject and content parse correctly. A dedicated write test should save through `WriteMailContent` and compare the file to the mark followed by the expected XML encoded with the matching `QStringEncoder`. It should also check that reading the result back gives the new texts.